The data-file reader sits beside the shared container and buffer code, but its functions return a status type that belongs to the database module, and it also holds the text descriptions for every engine status code. Anything that decodes or verifies a data file therefore pulls in the database module's header. I want one engine-wide status type for the reader, the database, the pest-info table and the exported entry points. The numeric codes that hosts see, and the outcome for each kind of damaged or missing file, must stay exactly as they are.

Today DecodeDataFile and ReadDataFile return DatStatus, which comes from database/dat_status.h. The header that declares them otherwise includes only common pieces: common/byte_buffer.h and common/container_format.h. So a layer that PestDatabase, PestInfoTable and the export layer all build on depends upward on the database module. The same file also holds DescribeDatStatus, which maps codes to text. That text covers "the engine was never initialized" and "pest not found", which have nothing to do with reading a file. It is really the engine's general status vocabulary, parked in the file reader.

My plan is to make the reader return a single Status type from a common status header, and to drop DescribeDatStatus from this file. I could keep DatStatus and add a type alias, which would touch fewer call sites. But the header would still point at the database module, and the name would still suggest that the codes are specific to data files. A clean rename keeps the dependency pointing the right way. The description function should live next to the type it describes. I still need to check who calls DescribeDatStatus and make sure they are moved to wherever the description now lives, so nothing loses its messages.

The decoding logic itself must not change. The order of checks stays as it is: short image, magic, header size, then the format date when DateCheck::kBeforeCheckWord is used, then the check word. After that come descrambling, a zero payload size or one above kMaxPayloadSize, allocation, decompression, and finally the date when kLast is used. The same goes for ReadDataFile. It reports `file_size` as soon as the size is known, refuses files larger than kMaxPayloadSize plus kContainerHeaderSize before reading them, and maps a short read to corrupt. Only the type name changes on each return.

Every caller has to follow. PestDatabase::LoadSignatures and LoadLocked compare against kOk and kCannotOpen, and LoadLocked's assignment from SignatureTable::Build means Build must return the same type. I need to check that. PestInfoTable::Load returns the reader's status and maps bad_alloc to out-of-memory. In kvVerifyDAT, the export currently wraps the call with Guarded, passing an int fallback of ToInt(kOutOfMemory) and converting each return by hand. With one status type, that can become a status-aware guard that does the conversion and the out-of-memory fallback in one place. I need to confirm that this guard keeps the same fallback value. The null-path early return in kvVerifyDAT stays kCannotOpen, just as ReadDataFile itself returns for a null path.

The main edge case is the numeric values that cross the C boundary. The removed description table lists 0 for success, 2 for cannot open, 3 for corrupt, 4 for a different format date, 5 for out of memory, 6 for wrong magic, 9 for never initialized and 10 for pest not found. The new type must keep those exact values. Hosts compare against raw integers, and a reordered enumerator would silently change their behaviour. Nothing else in this file depends on those numbers, so the risk lies entirely in how the shared type is defined.

For tests, the existing data-file and container tests should keep passing, with only the type name changed. They cover the sound file, the damaged-file matrix for both date-check modes, an oversized payload, a missing file, a folder, a null path, and the size being reported when the magic is wrong. I would also add a check that pins each status's integer value, plus one that calls kvVerifyDAT with null and with a missing path and expects 2. That way the renaming is proven not to have shifted the public codes.